Picture loading only understands BMP files today. Users who choose a PNG, JPEG or GIF as a chart back image or a print logo get it refused, and the chart editor's file dialog only offers "Bitmaps (*.bmp)". Hostile paths are also handled badly. A named pipe, a link to /dev/zero or a directory can hang or misbehave when chosen as a picture. A huge file, or a tiny file whose header claims an enormous picture, can exhaust memory before it is refused. Every format Qt reads should load, whatever the file's extension. Such hostile files should be refused at once, with a message that names the file and gives the reason, and the target bitmap should stay empty.

The bitmap tests today cover two things: exact BMP round trips, and damaged BMP files that are refused without touching the target bitmap. Reading goes through a BMP-only path. The chart panel page's picture filter offers only "*.bmp", and a file that is not a bitmap keeps the old image and reports the path. I want loading to go through a common reader that hands the bytes to QImageReader, so that PNG, JPEG, GIF and BMP all decode. The format should follow the file's contents rather than its name.

Widening the formats makes the hostile-input side more important. Before opening a file, the loader has to stat it. A FIFO would block a plain read forever, and /dev/zero never ends, so both should be refused as "is not a regular file". A directory gets "is a directory". A file over MaxImageFileSize gets "is larger than" before any of it is read. After reading, the decoder's header size has to be checked before any pixels are decoded, because a 35-byte GIF can claim 61680 × 61680 pixels. Any side over MaxImageSide, or any area over MaxImagePixels, fails with a message saying the picture "is too large". Damaged BMPs keep the stricter header check, which makes sure the pixel data is all present, so a truncated file is refused instead of being half decoded.

I prefer stat plus a size cap over reading with a timeout or a byte limit alone. The cap makes the refusal immediate and the message exact. Checking Reader.size() before decoding is cheaper than decoding and then measuring, and it stops a memory spike before it starts. Errors should name the file, so the chart editor and the print logo can pass them on directly. The chart panel's message starts with "Cannot load the picture <path>" and ends with ": it is not a regular file".

Other places need to follow. The chart panel's filter needs to lead with "All pictures (*.png;*.jpg;*.jpeg;*.gif;*.bmp)". TPrintLogo::LoadImage must return "<path> is not a regular file" for a pipe or a device. A logo section in the INI that points at such a file must leave an empty bitmap rather than hang.

In this test I save a 6×4 picture as PNG, JPEG and BMP, always under the name "picture.dat", so that only the bytes can decide the format. I check the size, and check the colour within a tolerance of 4, because JPEG is lossy. Qt writes no GIF, so I embed a 1×1 red GIF literal and load it with LoadFromData. Then I build the refused cases: a mkfifo pipe, a symlink to /dev/zero, the temporary directory itself, a file resized to one byte over the limit, and a copy of the GIF with its width and height bytes patched to a huge value. For each case I expect LoadFromFile to fail, the error to contain both the path and the expected phrase, and the bitmap to stay empty.